Converting an empty recording to MP3 fails today, yet a recording shorter than its header still gives a small MP3 of LAME's closing output. Every recording with no audio past its header, empty ones included, should give that same MP3. Only a recording that cannot be opened should fail.

The documented contract of `convertToMp3` says it fails, leaving nothing at `target` and answering null, when the recording cannot be read or holds no byte at all. A file shorter than its header instead yields an MP3 of LAME's closing output only. So a zero-byte source fails while a one-byte source succeeds, and the wording also leaves unclear what happens to a file of exactly header length. Both of these hold no samples, and callers should not need to tell them apart. I am folding all "no audio after the header" cases into one rule: an input of no more than its header, empty included, produces the closing-output MP3. The failure list narrows to the source failing to open, LAME refusing the format, or the target being unwritable.

The comment is the contract, so the conversion code probably has an empty-file check that needs to go, and a zero-length read needs to count as end of data, not as an error. That code still needs a look. I am also keeping "cannot be opened" distinct from a read that returns nothing. Tests should cover a zero-byte source, a source shorter than its header, and one of exactly header length. Each should produce a non-null result with a file at `target`. An unopenable source should still answer null and leave no file.